When the FTP upload cannot replace its record of the pages already on the server (for example because the disk is full), the run fails, and the old record is gone with nothing written in its place. The next upload then has no memory of what it published before, so pages the site no longer holds stay on the server for good. The old record should survive a failed replacement, so that later runs still clean up the server.

In FtpUpload::run, once enterStartFolder, putPages and deleteOldPages succeed, the code builds the path of uploadold.tmp under userPath_. If that file exists, it removes it, throwing a PermissionDenied RuntimeError if the removal fails. Then it calls Files::copyFile to copy uploadList over it. If the copy fails after the removal has worked, as it does on a full disk, the list is gone. The next run's deleteOldPages probably reads that file to find which remote pages to drop, so the pages that should be removed are never removed. I'll drop the separate removal and let copyFile do the replacement in one step, with a comment saying why. This depends on copyFile overwriting an existing target and on it leaving the target alone when it cannot finish, which I still need to check in its implementation. A failed copy keeps its throw, so the run still ends as Failed.

The test uploads a site of three pages and keeps the bytes of uploadold.tmp. It then saves a site without 2006_05_01.htm and runs the upload under onFullDisk, from a new tests/support/full_disk.h helper, expecting Failed. It checks that uploadold.tmp still holds the first list. Last, it saves a site with only index.htm and uploads normally. After that, www must hold index.htm alone, which proves the kept list still let the server drop both dated pages.